When a host's stored password or key is protected by a local presence check, declining that check is reported badly. If the system prompt is dismissed or the in-app prompt is cancelled, the user is told the credential is missing (MissingCredential) or, for a protected passphrase, that a passphrase is required. That is misleading, because the secret is stored and the user only said no. The sign-in should instead report that local authentication was cancelled and that the stored password or key was therefore not read. It should count as a permanent failure so it is not retried on its own.

Today, when a host has requireBiometrics set and its secrets were saved as protected, the credential lookup asks UserPresence with the reason "Authenticate to connect to" plus the host's name. If the answer is anything other than Confirmed, the lookup behaves as if nothing was found. The connector then fails with Kind::MissingCredential for a password or a protected key. In the key case where only the passphrase is protected, declining yields Kind::PassphraseRequired, because the unprotected key is read and then no passphrase is there. Both results blame the stored data when the real cause is the user's own refusal. A user who sees "missing credential" may go and re-enter a secret that is already saved.

I want a distinct kind, PresenceCheckCancelled, with the description "Local authentication was cancelled, so the password or key stored for this host was not read." isPermanentFailure() should return true, since retrying in the background would only pop the prompt again. I treat Cancelled and Denied the same way. From the caller's side both mean the user did not consent, and keeping them apart would give two messages for one outcome. I could instead have overloaded MissingCredential with a flag, but callers that branch on kind would then still have to check the flag. A separate kind keeps the recovery table in the error tests simple. That table gets an entry for the new kind: not connection-lost, permanent.

The credential lookup has to carry the declined answer through to the connector instead of collapsing it into "absent". Each path needs checking: the password, a protected key, and the mixed case where only the passphrase is protected. In the mixed case the failure must come from the declined passphrase prompt, not from the later check that finds no passphrase. The key plus passphrase case should still ask only once per attempt, with the reason counts staying at 1, then 2, then 3 as they do now.

The tests should pin down several things. A declined prompt gives PresenceCheckCancelled, and so does a Denied answer, and each attempt asks exactly once. That makes three reasons, all naming the host, by the time Confirmed succeeds. The description text and the permanence should be asserted directly. In the key test, both the fully protected declined case and the passphrase-only declined case should now expect PresenceCheckCancelled.